Drawing the board or the player currently also advances the game: the pellets turn, the bonuses pulse and the caught animation runs, which can take a life. Frames that are not drawn need a separate path repeating that order. Drawing should only draw, and the per-frame game step should stand on its own.

Today CMapa::Rysuj draws the board and then calls Animuj. Zorbit.Rysuj also runs the caught animation, which can end, take a life and change Stan. Wyswietlaj relies on that: its comment says the overlays see the new Stan. Because drawing carries game changes, KlatkaBezObrazu exists only to repeat Mapa.Animuj and then Zorbit.AnimujZlapanie for frames without a picture. Two copies of the same order can drift apart. I want Rysuj to only draw and Animuj and AnimujZlapanie to be the frame step, called once per frame whether or not a picture follows. That is better than keeping KlatkaBezObrazu beside the drawing calls.

The order must stay board first, then the caught animation, and the step must run before the overlays draw so they still see any change to Stan. Every caller of KlatkaBezObrazu still needs a look. The header comments now point at render/plansza.cpp. The tests should pin Animuj down. KatObrotu gains Opoznienie/10 whole degrees per frame, so repeated 9 ms frames never turn it. FazaBonusu gains 0.005 per millisecond with the fraction kept. KatObrotu wraps as a 32-bit value.